Two bugs break moving bricks. A brick the player touched and released can later grab the cursor when it moves. A brick standing on a falling brick wrongly rides a platform further down the column. Held-brick and riding behaviour should reflect only what is true right now.

In scan, a brick's curLock is set to 1 when the cursor is locked on its cell, but nothing ever clears it there. So a brick touched once and let go, or left when the player grabs another, keeps curLock. When it later falls or is carried away, it pulls the cursor along. I'll assign curLock from the current condition on every scan: cur exists, cur->lock is set, and the cursor is on this cell. That makes the flag track the present. I still need to check that the grab path and the release path in the player code agree with this.

In ride, the walk down the column goes through every moving thing below. That includes a brick that is falling or sliding at its own speed, so a brick resting on it picks up a platform's motion from further down. I'll stop the walk when m is a brick and the thing below it has a different moveXspeed or moveYspeed. A brick on a brick that is itself carried at the same speed still rides. Tests should cover a touch-then-release run compared frame by frame with an untouched run, plus both riding cases.